With --no-overwrite and an output template built from the title, an existing file is only found to be kept after the whole video has been fetched. The check should happen as soon as the page's title is known, so that the address is refused at once and no video download is started.

Today runSteps works out outcome_.Title, applies settings, and then calls beginStep(TJobStep::Video). That call reports only the step, so the front end cannot know the title at that point. The terminal reporter meets the kept file only later, in AskSaveFileName, after fetchVideo has already pulled the bytes. I'll have beginStep take an optional title and carry it in the StepBegun report's Text field. Right after that report, runSteps checks aborted_ and returns TJobResult::Aborted. The reporter can then expand the template against the title and the chosen format's extension, and if that file exists it aborts the session through a callback. I prefer this to a new progress kind or to a question the job puts to the reporter, because the front end already owns the naming and the abort.

There are edge cases. A format with no known extension, such as the original, can't be named early, so the early check has to fall back to the existing late one. Other steps pass an empty title through the default argument. The test should show four things for a template-named FLV whose file already exists: exit code 2, the file left untouched, no "Downloading video" line in the output, and the usual keeps-it message.